When a message box pops up during host work, the form's status line still shows the "waiting" text, so it looks as if the host is still working. In fact the agent is being asked to answer. While a box is open, the status line should stop claiming the host is busy.

Right now FormView::RefreshStatus builds the status text from the status control's visible TextBox and from progress_. If that text is empty and busy_ is set, it falls back to kWaitingText. GuiDesktop::MsgBox already switches to an arrow cursor while busy, because the box takes the agent's answer in the middle of host work. The status line, though, keeps showing the waiting text, which contradicts the cursor. I plan to give each view an asking_ flag and add a SetAskingAgent setter that stores it and then refreshes. RefreshStatus will skip the waiting fallback while asking_ is set.

The busy state itself stays as it is. Clearing busy_ would also hit Busy() and input discarding, which should stay in force. Explicit progress or wait text still shows. MsgBox will set the flag on every view before showing the box. Afterwards it sets it to boxDepth_ > 0, so nested boxes keep the flag until the outermost one closes. A test should open a box during host work and check that the status line is not the waiting text. After the box closes, the waiting text should come back.